When a record reaches a function through an op that wraps it, the decoder cannot step into that function's body. Only the op's spec (index 0) is accepted. A path that goes through such an op to the body (index 1) marks the whole record invalid, even though the writer produced it. Any value shared with the body of an op-wrapped function therefore fails to read back. An op of a function should step exactly as the function does. Ops of natives or actions should still reach only their spec.

In `step_function`, the list of functions still being read is matched only when the value's type is `type::function`, so an op is never found there. Once the body exists, index 1 is likewise allowed only for `type::function`. The fallback check uses `function_in_making(&f)`, which probably looks at the function type alone. So an op of a function can yield its spec but never its body. The writer meets the function where the op stands, so it can emit a body step from that op, and the decoder rejects it.

I'll compute one flag: the value is a function, or it is an op whose `function::op_wrapped_type` is `type::function`. That flag guards all three places: the in-making lookup by context, the "still being made" rejection, and the index-1 branch. I'd rather not change the writer to route such paths differently, because the decoder then has to accept what writers already produce. For the in-making rejection I test `function::extra_of(&f) == 0` directly, on the assumption that this is what `function_in_making` checks, so that ops are covered too. I need to confirm that assumption. I also need to confirm that an op shares `context_of` and `extra_of` with its function, so the lookup and body access work the same for both. The header comment listing path steps needs updating as well.

Tests should cover these cases:
- A round trip where a value is reached through an op-of-function's body.
- The same case while the function is still being read, meaning the body is referenced from inside itself.
- An op of a native, where index 1 must still be invalid.
- An out-of-range index, which must still be invalid.